The bridge's entry functions copy the five text parts of an entry (title, username, password, url, notes) between the core entry and the bridge records by hand, field by field. The same copying is repeated in entry detail, add, update, and the duplicate listing. Now that the bridge records come from a schema, each hand-written copy can drift from the schema's field order or miss a field. The wanted outcome is one shared description of the entry's text fields that every copy follows, with no change to the values or encodings that cross the bridge.

Right now `entry` fills an `EntryDetail` by assigning title, username, password, url and notes one at a time from the `core::Entry`. `add_entry` and `update_entry` each repeat that same five-line assignment from the `EntryInput`. The duplicate-group listing in the other bridge file builds each `DuplicateEntry` with a positional aggregate that lists the same texts in order. The records have become generated headers, so these hand-written lists are the one place where the field set is spelled out by hand. Positional initialisers such as `EntrySummary{...}` also break silently if the generated field order ever changes.

I want a single table in core, `kEntryTextFields`, included from `tessarn/core/entry_fields.h`. Each element carries a `merge_name` and a pointer to the member of `core::Entry`. On the bridge side the generated records probably expose `text_field(name)`, which returns a pointer to the matching string or null. Each copy then becomes a loop over the table. Reading into a record uses `*text = e.*field.member`. Taking from an input goes through a small `take_texts` helper in an anonymous namespace, which `add_entry` and `update_entry` both call. I keyed the lookup on `merge_name` because `MergeSelection` uses the same layout and names its texts the same way, so one naming serves both entry copying and merging. I considered a tie-based copy between the two structs, but the core entry and the bridge records don't share a layout, and only the table ties them together.

The null check matters. If a record has no slot for a given name, that field is skipped rather than written through a null pointer. For `EntryDetail`, `EntryInput` and `DuplicateEntry` every one of the five names should resolve, so the behaviour stays the same. I should check that `text_field` on the generated records really covers all five, because a missing case would drop a field without any error. In `update_entry` the call stays after `keep_version()`, so the old values are still saved before they are overwritten. For the remaining aggregates (`EntrySummary`, `EntryField`, `ImportMergeConflict`) I'm switching to designated initialisers, so that a change in field order shows up at compile time.

The tests should pin the wire bytes for each record. I'm rewriting the encoding rows with designated initialisers and leaving the hex strings exactly as they are, so any change in encoded layout fails there. Beyond that, I'd round-trip an entry through add, detail and update and check that all five texts come back. I'd also list a duplicate group and check that each text, the modified time and the otp and passkey flags match what is stored.